When the Wayland compositor goes away while the user has typed a project name the project file cannot hold (for example "Haus Ł") and the keyboard is still in the project's name field, nothing yet shows that the work is kept. It must be: the program should write the recovery copy with the unsaved changes, end with its display-lost code, and leave the project file as saved. The copy should also be recorded for the next start, listed first in the recent files and noted as a copy to offer, so a user who loses their display does not lose track of the copy.

The display-lost tests run a child test, ChildHearsItsDisplayLostWithADesignDeleted, on a private X server or compositor. The child deletes "Living Room", sends stderr to a file in the shared folder, signals readiness and waits. The parent stops the display and checks the exit code against kDisplayLostExitCode, and ExpectTheDeletionKept checks the copy and the project file. No run has an uncommittable name pending in the name field, and no run looks at what the profile records for the next start. Other parts of the program now offer noted copies at startup, under "Recovery Copies", so the display-lost path should leave an entry there too.

Rather than write a second child test, I reuse the hearing child and switch on the extra step with an environment variable, kNameVariable. When it is set, the child types the refused name after the deletion and before stderr is redirected. The parent test passes the variable next to the folder variable and only runs on a real weston, skipping when there is none. It is the compositor case where a half-typed name in a focused field is most likely to matter. If the field commits its text as the window goes, the refusal probably tries to complain through a display that no longer exists.

Typing has two traps. A compositor lets no client activate its own window, so I cannot rely on a click. I put focus in the field directly with setFocus and selectAll. The test library's key clicks know only ASCII, and "Ł" is not ASCII, so I send QKeyEvent presses carrying each character as text, as the user simulator now does. I then assert the field holds exactly "Haus Ł", so a silently dropped character cannot make the run pass for the wrong reason. I find the field through the design list's IDC_WAREHOUSE_PROJECT_NAME item and cast its handle to QLineEdit, and I assert that it is there.

Reading the profile afterwards is the awkward part. It lives under ShellTempDir() + "/Tarvex Windows/Panecraft.ini" in the child's own temp directory, and that directory is gone by the time the parent looks. So the child copies the profile into the shared folder, removes the original and puts a symlink in its place. Whatever the program writes on its way out then lands in the folder. One edge still needs a look: if the profile is ever saved by writing a new file and renaming it over the old one, the link would be replaced and the folder's copy would stay stale. The test would then fail on the File1 and Copy1 checks rather than pass quietly, which is acceptable.

The parent test, ALostWaylandCompositorWithARefusedNameKeepsTheCopyForTheNextStart, first checks what the plain compositor run checks. The child must become ready, the code must be the display-lost code, and the deletion must be kept. It then reads the profile from the folder. It expects "File1=" followed by the path of House.recovered.tpf, and "Copy1=" with the same path, each ending in a newline. That pins the copy as first in the recent files and first among the noted copies, not merely mentioned somewhere. The profile text goes into the failure message so a mismatch is readable.

The file's opening comment gets a sentence saying the refused name and the listing of the copy are covered too. The existing X server and family runs do not set the variable, so they keep running the child as they do now.